Today, if the microphone (or test sound source) cannot start when a movie recording begins, the whole recording fails. It should fall back and record the picture alone, so a broken or unavailable sound device does not cost the user the movie. The recording test should cover a sound source that fails to start and expect a video-only QuickTime file.

When a recording starts, the pipeline is torn down and rebuilt with the recording attached, and the build adds a sound branch whenever makeSourceElement for audio succeeds. Making the element can succeed even though the source then fails, for instance a filesrc pointing at a missing path. The build then returns an error, the recording is reset, and only the preview is rebuilt, so no movie is made. I want to retry once without sound, but only when the failed build actually had a sound branch. To know that, the recording needs to record whether sound is wanted and whether the last build included it. The build should skip the audio source when sound isn't wanted. Before retrying, the draft file may already hold partial muxer output, so I truncate it and seek back to the start. If that fails, the original error stands.

In the test I add a case whose sound is "filesrc location=/no/such/sound ! identity" and which expects avc1 and no sound codec. The hasAudio check also has to change. The machine's microphone only counts when the case gives no test sound string. Otherwise the failing-sound case would wrongly expect audio on machines that have a microphone.